The command-line combine tool (stitchr) has to place each downloaded tile in the mosaic by its geographic position, using the project's zoom, top latitude and left longitude. There is no way yet to get a tile's column and row that is sure to match the tile the downloader fetched. The downloader names tiles only by their letter key. Any independent formula drifts from that key on tile borders, at 180 degrees, beyond ±85.05 degrees and at the poles. Bands would then land one tile off. I want column and row numbers that always agree with the download key, with tests that pin that agreement.

Today MakeTileKey turns a zoom, latitude and longitude into a letter key. Its quirks are already pinned by the table: beyond ±85.0511 the key names the opposite edge of the map, and at the poles it fails with division by zero. The worked example reaches column 2389 and row 3101 at zoom 13 for 40, -75 by stepping through the arithmetic by hand. Nothing gives those numbers as a function that the combine side can call. stitchr needs them to place its bands from the project's Scale, Toplatitude and LeftLongitude.

I could write TileAt with the textbook Web Mercator floor formula. It would agree with the key almost everywhere, but it could round differently exactly where it matters: on borders, at 180, and past the map's edges, where the key wraps. So I'm making TileAt follow the key's own arithmetic. The test then judges it by decoding the key, not by a second formula. The small helper TileOfKey skips the key's first letter. It then takes each following letter's position in "qrts": the low bit doubles into the column and the high bit into the row. That way TileAt can only be right if it names exactly the tile whose key the download used.

The existing KeyCase table becomes a parameterised check of TileAt against TileOfKey, which covers the border, 180 degree and beyond-85 cases already listed there. To that I add a seeded random sweep of 20000 points over zooms 0 to 22 and latitudes within ±89. Every other point is snapped to 0.0001 degrees, which is the scan's step, so the two would part there first if they rounded differently. The pole must still throw FloatingPointError, as MakeTileKey does, rather than return some tile. The worked example also checks TileAt directly for 2389 and 3101.

Beyond this file, TileAt and TileIndex need a place in the tile key code. The combine window's project fixture needs to write Scale, Toplatitude and LeftLongitude so that stitchr can call TileAt. A command-line test should then compare stitchr's output with the window's, byte for byte.